The skinned text button, button and check box each carry their own copy of the same machinery: the stored caption and its setter with mnemonic re-registration, the fade step and its timer, the last-look tracking, and the message switch that drops repeated mouse looks. The copies can drift apart, and every new fading control has to repeat them. I want that behaviour to live in one place while each control keeps its current appearance.

Today SkinTextButton derives from SkinControl and does everything itself. onMessage sends paint and mouse messages through skipsMouseLook with lastLook_, and WM_TIMER goes to onTimer. onPaint builds a PaintScope with fade_, gives up if it is invalid, sets fade_ to look.fadeStart and then draws. create stores caption_, registers the control, registers the mnemonic and works out rounded_ from the host window's corner style. SkinButton and SkinCheckBox hold near-identical copies of fade_, caption_, lastLook_, caption() and fadeStep(). I am moving all three onto a shared FadingControl base. Each subclass then overrides only paintLook(PaintScope&, message), and the check box also overrides onClick, which has to become a protected override.

The text button drops caption(), fadeStep(), onMessage, onPaint, onTimer and its three members. create calls registerCaptioned, and rounded_ comes from hasRoundedCorners(host). Because of that the skin_window include is probably no longer needed. paintLook returns an int, and I expect that int is the fade start the base stores, so I must check what the base does with it. I am also moving TextOptions over to the typed TextAlignment and StringTrimming values.

Tests should pin down several things. Setting the caption still re-registers the mnemonic and repaints. fadeStep() through the base matches the old values. Mouse messages that repeat the same look are still skipped. rounded() still follows the window's corner style when the option is not set.